The program can only keep its diet database in a local file, so several workstations in a practice cannot share one database. It should also be able to open a PostgreSQL server database, named by a URI, and keep working the same way when given a file path.

Today the data module's constructor takes a file name and always builds a SqliteStore from it. Every dataset then runs on that store through ADOConnection1. That hard-wiring is the only thing that ties TDM to a file. The datasets only see the abstract store, so they should not need to care which backend sits underneath. Rather than adding a branch inside TDM that tests for a URI and picks a store, I let StoreLocation::open decide from the location string and hand back a RecordStore. TDM then includes the abstract store header and StoreLocation's header instead of SqliteStore's, and the parameter becomes "location". Startup passes StoreLocation::chosen(AppTexts::databaseFile()), so NUTRILO_DATABASE can name a server database and the working-directory file stays the default.

The header comment and the default argument follow the new meaning. A missing or broken database must still throw DatabaseError, whether it is a file or a server. Tests should check that opening a server database with a dropped table throws. They should also keep the file-only checks behind an onServer guard, for example skipping the whole-file locking test on the server.